The generic message runtime (schema, wire reader, arena, log, accessors, nano message) has moved out of measurement/messages into its own message_runtime directory. This file's comment still cites the old path for message_schema.h. It should point to where the header now lives, so readers can find it.

In this file, the comment below kAPMConfigurationSettingsLimits explains how the cap on a fetched configuration is derived. It points to measurement/messages/message_schema.h as the place where the message decoder's field counting is described. That header now lives at message_runtime/message_schema.h. Includes, include guards and the PSM comments elsewhere are being updated to the new location, so this reference would be left pointing at a path that no longer exists.

The fix is a one-line comment edit: replace the path and leave the rest of the comment's wording and the DecodeLimits values (maxFields 1<<17, maxTextBytes 5<<18) as they are. The code is unaffected, since the namespace measurement_messages is unchanged, so nothing here needs to compile differently and there is no behaviour for a test to pin. A grep for any remaining "measurement/messages/message_schema" or other moved-header mentions in comments across the tree is worthwhile. Headers that stay behind, such as flag_helpers.h and measurement_messages.h, keep their paths.